Worksheets D (Parts A, B and C), I and J never get their tables built, so that data is missing from the worksheet set. They should be built in form order alongside the worksheets already handled, so that the data is present whenever the worksheets are printed or used.

BuildWorksheetTables walks the form's worksheets in order and calls a build function for each one that has been implemented, with ui.DoEvents() between groups. Right now the "C; D Parts A, B, C" group only calls Build_C, and the "H; I; J" group calls nothing at all. The D, I and J tables are therefore never populated. The fix is to include the general d, i and j headers and call the three D-part builders after Build_C, and the I and J builders in the H/I/J group. Building them in the same ordered, grouped way keeps the existing DoEvents cadence. It also keeps the order matching the form, in case a later table depends on earlier ones.

On the printing side, Print_All needs matching Print_B, Print_B1, Print_C, Print_D, Print_I and Print_J calls so the built tables actually reach the print file. H stays unbuilt for now. A test should check that after BuildWorksheetTables the D parts, I and J tables hold data. It should also check that Print_All emits their pages in form order.